When the hive file is a symbolic link, for example to a copy kept in a dotfiles folder, any edit that saves it replaces the link with a regular file. The link is lost and the dotfiles copy stops getting updates. Saving should write the new contents to the file the link points to and leave the link in place, so a hive kept elsewhere stays linked.

Today SaveHive writes the contents to hive plus kTempSuffix and then renames that temporary file over the hive path. When the hive path is a symlink, the rename swaps out the link itself, so the user ends up with a plain file and the target stops changing. I plan to resolve the path before saving. If lstat shows a link, I use realpath and write the temporary file next to the resolved target, then rename it over the target, so the rename stays inside one directory. This keeps the atomic temp-and-rename step. Writing through the link in place would keep it, but would lose that atomic step. If the link dangles, realpath fails; I fall back to the link path, which replaces the broken link with a fresh hive.

EditHive unlinks a leftover temporary file from a crashed save, and that has to follow the same resolution. Otherwise it looks next to the link while the temp file sits next to the target. The test should move the hive into another folder, link it back, and set a value. Then it checks that the link remains, that old and new values both read back, and that the target folder holds only the hive, with no temp file left.